The contest engine knows the four call-area countries (K, VE, VK, JA) in too many places. Each has its own record field and its own worked-list table, and the prefix check, the area parser, the dupe check, the tally and the list clearing each spell out the four by hand. The band labels are also kept twice, once for slot lookup and once for the accepted-band rules. The contest also reaches straight into the display module's state. I want one source for each of these facts so that adding or fixing a country or band is a single edit. Scoring, dupe answers and grid labels must not change.

Today `Contest` has a local `IsAreaCountry` that compares a prefix against four literals. `SetCallAreas` repeats the same four comparisons to pick one of `m_areaK`, `m_areaVE`, `m_areaVK` or `m_areaJA`. `CheckCall` builds a four-entry pair table of those fields. `ClearWorkedLists` walks an initializer list of five `BandLists` pointers. The tally keeps its own table that ties each label to a member pointer, a worked list and a counter. Band names live in `kSlotBands` and again in `bandRules`, and the second copy repeats "80m" so the first grid row reads "80m". The cause is the shape of the data: the four countries are separate named members, not indexed entries, so every consumer has to list them again.

I will make the record hold one area array indexed by area country. The worked lists become one array of `BandLists` with the same index, and a single prefix-to-country lookup returns a negative value for any other prefix. I could widen the tally's member-pointer table and share it instead. That still leaves four named fields that every new consumer must know about, so I prefer plain indexing. For bands, the accepted rules and the grid labels should both come from one band table, so `ResetStats` labels rows from that table rather than from `bandRules.Entries()`. I still need to check that its first grid label is "80m" as before. `Contest` should depend on an engine-side live-display interface that answers whether setup is alive, instead of loading the display module's atomic directly.

Order is the subtle part. `CheckCall` tested JA, VE, VK, then K, but any equal field returns 1, so looping in index order gives the same answer. The tally is different: the first country with a set field takes the multiplier and then the loop breaks. It therefore needs an explicit JA, K, VE, VK order kept separately from the index order. A stored record probably has at most one field set, but hand-built records can have more, so I keep the old order. A prefix outside the four still returns 1 from `CheckCall` and leaves the record untouched in `SetCallAreas`. An area text with several digits still keeps the last one.

Other code needs updating too. The header changes its include and the constructor and member type. `ContestTables` gets the array of worked lists. The tally loses its country table and keeps a counter lookup by index. The band-slot helpers built on `kSlotBands` go away, so their callers probably need checking. The tests that name the old fields and tables must switch to indexing.

The tests should pin down three things. An area text sets only the matching country for an exact prefix, and a stored record takes the last digit. The last removal empties every worked list for every slot. The dupe check answers 1 for an equal area on the same band and 3 otherwise.